The patch-application code reads each engine parameter row's value out of a Patch through two near-identical helpers. One returns the value as a double for continuous parameters, the other as a 64-bit integer for switches. The visiting logic and the absent-optional fallback are copied between them, so any fix to one can miss the other. I want one shared way to read a row's value, with applyPatch behaving exactly as it does now.

Today patchValue and patchSwitch both visit row.source and dereference the member pointer into the Patch. When the member is optional, both use the stored value if present and otherwise fall back to row.absent. The only difference between them is the result type: double in one, std::int64_t in the other. There is one small asymmetry. patchValue returns row.absent directly, relying on its implicit conversion to double, while patchSwitch casts it explicitly. Since the two copies are otherwise the same, they can drift apart.

I'll merge them into a single function templated on the result type. It keeps the same std::visit and the same `requires { v.has_value(); }` test. The present value, the absent default and the plain value are all passed through static_cast<T>. applyPatch then asks for double when the row's field is a FloatField and for std::int64_t otherwise. storeContinuous and storeSwitch receive the same arguments as before. I prefer this to keeping one double reader and converting its result for switches. Going through double would change integer results, because large 64-bit values can't be held exactly, and rounding rules might differ. The template does a direct cast for each type, just as the two current functions do.

Edge cases stay as they are. An absent optional still yields row.absent converted to the requested type. The explicit cast to double should equal the old implicit conversion. A useful test applies a patch with some optionals set and others unset, covering both continuous and switch rows. It should check that the stored params match what applyPatch produced before the merge, including the absent defaults.